Errors in expressions inside a function call do not say how that function is written. An example is a wrong argument count for IIF or SUM, an unknown name inside COUNT, or an unclosed bracket in a SUM call. The user then has to look the syntax up elsewhere. The message should end with the function's written form, for example "(пишется: SUM(<выражение>))". Only the call the error is in gets this. Errors outside any call stay as they are.

Today parseExpression reports a function error plainly, for example "IIF ждёт аргументов: 3". That leaves a template writer guessing the order and meaning of the arguments. The parser probably already keeps each function's written pattern somewhere, since a hint list like variableHints exists. I still need to check whether FunctionHint holds patterns for functions as well. If it does, I would reuse it rather than write a second table of signatures. When an error comes up while a call is being parsed, I append " (пишется: <pattern>)". This covers the arity error, an unknown name among the arguments, and a call whose bracket is never closed. In that last case the message becomes "в вызове SUM не закрыта скобка" plus the pattern.

One edge case is nesting. In SUM(COUNT(x)), only the innermost call may add its form, so the suffix must be added once and never again by the outer call. A bare "Data" gets no suffix. The Groups test expects the full IIF message inside a report diagnostic, so it needs updating, and so does the existing IIF assertion here. The tests should pin down each kind of error, the nesting case, and the plain case.